The class grid form's view defines its own cell painter in an anonymous namespace. That painter draws the selected row highlighted, because a one-column grid has no heading cell to carry a marked row. New setup views are being registered alongside it: the team grid form, the edit team form and the striker base. At least one of them probably needs the same selected-row look. Make that painting reusable by other grid views, with the class grid's appearance unchanged.

Today the class grid view's source file holds a private QStyledItemDelegate subclass in an anonymous namespace. It wraps a GridCellDelegate. When a cell is not selected, or is in row 0, it hands painting to the common painter. Otherwise it asks DrawGridCellStyle for the cell's text rectangle, so the text lands where the common painter would put it and the row does not shift. It then fills the cell with the Highlight colour and draws the display text in HighlightText using the grid font. Because the class sits in an anonymous namespace, no other view can use it. The team grid view is about to be registered and probably needs the same one-column selected-row behaviour. Copying the class would make two painters that could drift apart.

So I am moving the delegate unchanged into its own header, print/selected_row_delegate.h, next to the other grid painting code in print/, and including it here. That keeps the paint logic in one place. It also lets this file drop its QPainter, QStyle, QStyledItemDelegate, grid_cell_delegate and grid_cell_style includes, since only the delegate used them. Those includes presumably move into the new header and source. The delegate's constructor and behaviour stay the same, so the class grid view's code that creates it should need at most a namespace check. The class still keeps a reference to the GridCellDelegate, so the cells painter must outlive it, as it already must.

Edge cases to keep intact are that row 0 is never highlighted and that the text position matches the unselected layout. A test should check that the class grid form still builds and paints the same way. The smoke test that creates each registered form is being extended to the new forms, so it should cover the team grid using the shared delegate.